The virtual cutter's `--fault` option on the `machine` command only knows `safety-open` and `stop-button`. There is no way to rehearse a controller program upgrade, or to read the program back, against the virtual cutter while program memory misbehaves. Examples are an erase that leaves memory unchanged, a lost or failed word write, a failed read-back, or an unplugged cable at a chosen word. We want `machine --virtual` to offer upgrade and read-program verbs and to accept these faults with a position such as `lost@middle`. Then recovery can be tested without real hardware.

Today `MachineOptions::fault` is documented as virtual-cutter-only and limited to "safety-open" and "stop-button". `MachineSession::Open` rejects anything else with exit code 2. The machine header declares registration functions for jog, home and goto, and nothing for upgrade or reading the program. The fault grammar already exists for `cut --virtual` as "KIND[@WHEN]". So instead of inventing a second syntax, I reuse `ParseVirtualFault` and map the relevant kinds (erase, lost, write, reads, unplug) onto the cutter's program-memory fault, with W counted over the program words. Any kind that has no program-memory meaning still falls through to the unknown-fault error, and that message needs to list the new choices.

In this header I update the comment on `fault` to point at VirtualFault.h and declare `AddMachineUpgradeVerbs` next to the other verb registrations, so the machine command can wire it up. The verbs will need the session's localized texts for their messages. Today the session has no accessor for them, so I add a const `texts()`. Tests should pin down a few things. "erase" and each "@start/middle/end" position should reach `FailProgramMemory` with the right word index, counting words from zero. "stall" or a misspelled kind should still give exit code 2. "safety-open" and "stop-button" should keep behaving as before.